Filing a document can put it in the wrong patient's folder without any warning. Enter or the file button files into whichever entry of the found-folders list happens to be current. That may be the entry a search selected, or one left over from the previous document, not a folder the user actually chose. Nothing checks whether the destination belongs to the patient typed in the identity fields. The dialog header, the confirmation and the move can each read the target separately. The index written into the folder describes the typed identity rather than the folder's own patient.

The user should only be able to file into a folder they pointed at for this document. When the destination may belong to someone else, the user should be asked before anything is filed. The choices should be to go back, to file here anyway, or to use another folder. A newly made folder should show up in the list straight away. These steps matter because a misfiled medical document is hard to notice afterwards.

Right now `fileIntoPointedFolder` takes `m_folders.currentFolderName()`, records it with `state.target.pointAt`, and calls `askFileName`. That sets the caption from `state.target.folder()` and opens the prefix dialog. `file` then reads `state.target.folder()` again for `request.patientFolder` and uses `identityFields()` as the index identity. `createFolderAndFile` relies on `m_identity.buildPatientFolder()` to set the target, then follows the same path. The target therefore lives in shared state and each step re-reads it. No step asks whether the folder is the typed patient's. The "current" entry is also not necessarily a folder the user chose.

I want each path to settle a single destination value and pass it through. The caption, `dialog->prepare`, `request.patientFolder` and the index should all take it from there, not from `state.target`. I still call `state.target.pointAt` with the destination's folder name, probably because other parts of the UI read it. That only records the destination, and nothing downstream reads the folder back from it.

The pointed path has to ask the panel for the folder pointed at for this document rather than the current row. When the list is empty I keep the existing "Pas de dossier sélectionné !!!" message. When folders are listed but none was pointed at, I show a separate message that also mentions Ctrl+Entrée for filing by identity. The identity path builds its destination from the fields and shows the normalised names back in the fields, so what is filed is what is displayed. On failure it clears the target, reports the status both in the status hook and as an error, and stops.

Between settling and the name dialog, a guard step runs `CheckDestination` against the typed identity. It looks among the patient folders. I could reuse the search that fills the list, but that reads the data folder a second time. Instead the default lookup is a snapshot of `m_context.patientFolders()`, held behind a factory so tests can inject their own folders. If a question is needed, I pass its labels to `m_context.prompter.ask`. An out-of-range answer falls back to the default choice. Going back returns nothing. Filing here keeps the destination. Choosing another folder rebuilds the destination from that folder name.

Once settled, both paths go through a shared `fileInto`. It keeps the rule that a document which did not reach its folder leaves the viewer open. The clipboard is cleared only for the pointed way, as before. `file` now takes the index from `destination.index`, so the index describes the folder's patient as read from its name. After an identity filing I call `noteChanged` on the folder index so a newly made folder appears at once. A successful filing also sets `state.document.filed`. The header declares the new overloads and the factory. The prefix dialog needs a `prepare` that accepts the destination and renders the patient, birth and folder state. The panel needs the pointed-folder notion, and it should reset that notion when a new fill or document starts.

Tests should pin several behaviours. An empty list gives the old message, and a list with nothing pointed gives the new one, with no filing in either case. With an injected lookup that makes the guard fire, going back files nothing, filing here files into the first folder, and choosing another folder files there. The request's folder and index must match the settled destination, not the typed fields. The clipboard must stay untouched on the identity path.